Sorting a large directory listing is slower than it should be. Each comparison re-folds the case of both names byte by byte, and it reads names scattered across separate entries. Comparisons run many times per entry, so the cost adds up for big folders and for inserting batches of new entries. Sorting should give exactly the same order as today for every mode: directories first, extension, size, date and mark rules, and ties kept stable. Walking the chain after a fresh full sort should also step through memory in order rather than jumping around.

Today every sort path builds a SortKey per node from a string_view into the entry's name. It caches a folded eight-byte prefix and, in Extension mode, a second prefix for the extension. When two prefixes tie, compareText falls back to compareFolded, which folds both strings again character by character. In a stable_sort over thousands of names with shared beginnings, such as "image_0001", "image_0002" and so on, that fallback is the common case. The views also point into entries spread through the node pool, so each tie-break touches cold memory. insertSorted is worse: it rebuilds a full key for every node it passes.

I want to fold each name exactly once, into a single contiguous string owned by a small key table. The keys then hold an offset, a length and an extension start instead of views. A tie after the prefix becomes one memcmp over already-folded bytes, with the shorter text first on equal contents. That matches the zero-padded prefix rule, because names hold no NUL. I could keep views and only memoize folded copies per entry, but that means one allocation per name and the scattered reads remain. One block with 32-bit offsets is compact, and the keys stay small enough to move cheaply inside stable_sort. The extension start is measured on the original name and then used as an index into the folded text, so the folding helper that appends to the table's text must keep byte length. memcmp compares unsigned bytes, so I need to confirm that compareFolded also orders by unsigned folded bytes. Otherwise names with high bytes would shift. I will look at both before relying on this.

The comparison logic itself stays as it is: primary descending first, then extension presence and text, then name. It becomes a member because it needs the text. hasExtension turns into a derived check, extensionStart < nameLength. Keys now always record where the extension starts, not only in Extension mode, which is harmless. In insertSorted the new entry's key stays at index 0. For each node walked I drop everything from index 1 on, text included, and add the node again, so the table never grows past two names. insertsBefore and resortsBefore just build a two-key table. insertEntries puts old and fresh keys into one table, so fresh keys copied out into the directory and file vectors still refer to valid text.

resortList no longer needs to clear the keys before moving the entries out, because the keys no longer point into the names. sortList is the other half of the locality goal. Instead of relinking, it will rebuild the node pool so that ids 0, 1, 2 follow the new order, with free slots cleared and head, tail and length reset. That voids every id held before the call. The header comment has to say sortList is meant for freshly built lists, and I still need to look at each caller to confirm none keeps a NodeId, such as a cursor or selection, across the call.

Offsets are 32-bit. Total name bytes in one listing should stay far below that limit, but the cast is worth keeping in mind.

Tests should show the order is unchanged for all modes: mixed-case names, names sharing the first eight bytes, a name that is a prefix of another, names with and without extensions, and stability among equal keys. Both insertSorted and insertEntries need coverage for placement. For sortList, the test should check that the chain runs 0..n-1 in memory order and that head, tail, length and freeSlots are consistent afterwards.